Callers can currently invoke the raw accession-block and tax-id readers directly. That bypasses the checked read calls and can leave results inconsistent with the current entry. These readers should be internal-only, so that entry pieces are reached only through the checked public read calls.

Today readAccessionBlock and readTaxIds sit in the public section, next to readTitlesAhead and findAccession. Their siblings readSequence, readTitle and readReference are already private helpers beside effectiveLast and readIndexRecord. So anyone holding the object can fill the accession block or tax ids of whatever entry happens to be current, without the checks the public read calls apply. They are pieces of the current entry, just like the private ones, and exposing them invites misuse.

I'll move both declarations into the private block with a short comment saying their results come only through the checked read calls. I'm not adding a friend declaration or a wrapper, because the public API should shrink, not grow. Any outside caller of these two will stop compiling. Those callers probably exist in tests or tools, and they need a look so they can be switched to the checked calls. A test should reach accessions and tax ids only through the public path and confirm the same values come back.